Today the HTTP server lets a client hold a connection open for as long as it likes without doing its part. It can stall before finishing a request head, trickle a body, or sit idle on keep-alive or HTTP/2. Such connections pile up. The server should close them after sensible limits, but never cut an answer it is still producing, such as a long scrape or a job status. Tests also need a way to shorten these limits.

Right now the server config and the shared AppState carry hosts, cloud, token, address and the forward-key flag, but nothing about time. The connection loop and the HTTP/2 session read for as long as the peer keeps the socket open. I want three limits on the client's side only. The first is the time to complete a request head, counted from the first byte and, for the first request, from the accept. The second is the gap between body bytes. The third is idle time after an answer on keep-alive, or with no open stream and no frame over HTTP/2. Defaults are 30s, 30s and 75s. I'll keep them in one small struct inside ServeConfig and copy it into AppState in serve_on, so both the HTTP/1 loop and the HTTP/2 session can read it.

A single whole-connection timeout would be the obvious shortcut, but it would kill long answers, so no deadline runs while the server is writing. The HTTP/2 session computes its own due time per stream phase. Tests need short values, so there is an environment seam, TIDEWRACK_SERVE_TEST_LIMITS_MS="HEAD,BODY,IDLE". It must be three positive integers, and anything malformed falls back to the defaults. Tests should pin down each limit closing the connection, a slow answer surviving, and bad seam strings being ignored.